When a photo is added to the list, it stays out of sight: the view keeps its old scroll position and nothing is selected. You have to scroll down to find the photo just taken. The list should bring each newly added photo into view and select it, so the latest shot is visible and ready to act on. The tests should expect this, and rows that never come on screen should still cost no read.

The tests in this file assume that adding files leaves the selection empty and the view scrolled to the top. Once each added photo is selected and scrolled into view, several of them no longer hold. In changesAreWrittenSoon, rows 0 to 27 are selected with QItemSelectionModel::Select. That adds to the selection the last added photo already has, so Delete removes that photo as well and entries.size() is no longer 2. Using ClearAndSelect makes the selection exactly those rows. deleteKey has the same problem, because it builds its selection row by row with Select. Since the rows come from a list, I clear the selection once before the loop rather than changing each call.

rowsNeverShownAreNotRead has to be turned around. After 30 additions the view sits on the newest rows. So the test should first wait for thumbnail(29) to load, then wait a little and check that thumbnail(0) is still null. Then it scrolls to the top and waits for thumbnail(0). The property it pins down stays the same: only rows that have been on screen are read. Only the direction changes.

On the window side, listRecording has a single caller, listRecordingsCutOff, so I fold it into that loop. I add a comment saying that addFileOnce returns false when the list was saved with the file but its note was not yet removed. Any other caller of addFile that depends on the old selection or scroll position still needs a look.